When hidden swap folders turn up without a journal, the repair message can misdescribe which of them are "left behind". It decides this by checking each folder's contents again while writing the text, after the check has already worked on them. The message should reflect what the check actually found.

Right now `checkForOrphans` walks the swap folders and, for one that reads as left behind, calls `RemoveSwapFolder(folder, {})`. It skips the folder if nothing comes back ("it held only the mark"). Otherwise it keeps the folder as an orphan. The text side doesn't use that verdict. `orphanLines` and the `anyLeftBehind` helper used by `whatLoadTurnRemoves` each call `WhatSwapFolderHolds` again. They run after that removal, probably after the mark is gone, and possibly after other changes on disk. So a folder the check saw as left behind can be labelled and explained as if it held swap files.

I'll record the verdict once: a new `orphansLeftBehind` list in `CutWeekSwapRepair`, next to `orphans`, filled in `checkForOrphans` with each left-behind folder it keeps. `orphanLines` and `whatLoadTurnRemoves` will then take the whole repair and read that list. `anyLeftBehind` goes, and `onlyLeftBehind` needs the same rework.

A test should cover two folders. One holds the mark plus an extra file; it must be reported as left behind and add the "removes nothing" clause. The other holds swap files; it must not.